After a render, the host gives no way to see what each plug-in's parameters actually ended up at. This matters most now that settings can change part-way through a render. I want the report to show every parameter's final value per plug-in, so tests can check what the plug-in really holds.

Today the host only records appliedSettings, the "id=text" strings the plug-in reads back for the parameters we set at load. Once timed changes can edit parameters mid-render, that list no longer reflects the end state. Parameters we never touched, and values the plug-in clamps or couples, are also missing from it. So I need a function that walks the plug-in's getParameters() and returns a var object keyed by parameter ID. Each entry holds the name, the normalised value and the display text.

For the key I use HostedAudioProcessorParameter::getParameterID when the cast works, because the settings are addressed by that ID too. When it doesn't, I fall back to the parameter index, so no entry is lost. It must run on the message thread. The renderer calls it once the passes have settled, stores the result per slot and writes it to the report. A test should check that a parameter changed mid-render shows its final text under the expected VST3 id.